The mail gateway's work cycle is tied directly to the concrete POP3 and SMTP clients. Fetching, settling unconfirmed copies and sending notifications all talk to the servers inline. That makes the cycle hard to test without live servers and mixes server handling with the gateway logic. The notification pass should send through an abstract mail sink, and mailbox handling should live apart from the service object. Behaviour should stay the same.

Today NotificationPass takes a mail::SmtpClient and calls a free helper, sendMail. That helper connects if needed and sends. On a failed send it records the error string and disconnects. It returns Refused when the client reports a permanent failure and NotNow otherwise. This ties the pass to a real SMTP session. The gateway side has the same problem: SettleUnconfirmed, FetchMails and FetchFailed drive pop3 directly inside TVelmoraMailGate. I want the pass to depend on a MailSink interface with send(mail, &error) returning SendResult. The gateway would own an SmtpSink wrapping SMTP, plus a Pop3Mailbox that a MailboxSession uses for fetching and settling. Tests can then substitute fakes for both servers.

An SMTP-backed sink probably has to keep sendMail's rules. A connect failure is NotNow, a permanent refusal is Refused, and after any failed send the session is dropped so the next mail starts a new one. That logic most likely moves into SmtpSink rather than disappearing. The pass itself barely changes: it stores m_sink instead of m_smtp, and its logging of Refused and NotNow stays the same. The constructor call in RunCycle has to pass the sink, and that still needs a look. Tests should pin down that a fake sink sees each mail with autoSubmitted set to "auto-generated". They should also check that a Refused result and a NotNow result each lead to the pass's own handling.